The PE viewer can show the load configuration only as the fixed directory structure. It has no view for the structure in its current, size-dependent layout, and no view for the x64 exception directory's runtime functions or their unwind information. Add tree nodes for these so users can dump and inspect them.

The node and structure enumerations stop at the overlay (42) and the rich header (57), with certificates at 50 and 70. Nothing identifies a current-layout load configuration, the runtime function table, or unwind info. I am adding node types 45, 46 and 47 and structure types 60, 61 and 62, which keeps the certificate values where they are. The new load-config structure uses NodeHelper and ItemSize the same way the directory node does. Because of that, the memory dump can treat all three new nodes like NodeDataDirectory, with the region starting at base plus NodeHelper. The alternative is a new helper convention, and that would need new region logic.

Several other places need to know about the new values: the node-name switch, the dump's OpenNode case list, and the detail builder and form lookup for the layout node. The pefile cross-check should compare the layout view field by field. It should run on real x86 and x64 samples, mingw DLLs, and the lc32/lc64 fixtures, with a minimum count so the comparison really happens.